When a command opens one of our dialogs (open file, open files, select folder, select skin, or one of the program's own dialogs), it stays blocked inside the dialog until the dialog is closed. A screen reader that presses the command gets no answer while the dialog is up. Every dialog should still be modal, but the command that opens it should return at once. The user's choice should reach the caller after the dialog closes, and nothing should run if the dialog vanishes with its window unanswered.

Right now the Dialogs interface returns results directly. openFile and selectFolder return a QString, openFiles returns a QStringList, selectSkin returns std::optional<int>, and showModal returns the result code. The desktop implementation gets these by running a stack QDialog with exec(). That runs a nested event loop, so the command that opened the dialog never returns while the dialog is up, and the screen reader's press is never answered. The cause is the synchronous signature itself. As long as a method has to return the choice, something has to block until the user makes it.

So every one of these methods becomes void and takes a continuation, Done<T>, which is a std::function<void(T)>. On the desktop side, each dialog is heap-allocated, made ApplicationModal and shown. Its finished signal calls done, and the dialog deletes itself afterwards. I keep the connection's context object as the dialog itself. That way, if the parent window tears the dialog down unanswered, the slot goes with it and done never runs. I write that into the header comment as a contract. I also keep the existing return conventions inside the callback: an empty string on cancel, std::nullopt for a cancelled skin choice, and the raw result code for showModal. information, warning and error stay as they are, since they return nothing.

Every caller in TForm1 that read a return value has to move its follow-up into the lambda. Callers also have to stop assuming state is unchanged after the call. The test FakeDialogs can answer synchronously by invoking done immediately. Tests should pin down that each cancel path still delivers an empty value or nullopt, and that showModal's whileModal hook still runs before done gets dialog.result().